When a table is read from text lines, each body row begins as a full copy of the row before it, texts included. A row with fewer parts than columns keeps the previous row's texts in its last cells. In the radiation table's window rows and the heat-demand table's I-beam row, this prints figures that belong to another window or wall, so the printed report shows wrong numbers. A row should take only the formats left by the "°Z" lines. Its parts should fill the cells from the first on, and every cell after its last part should stay empty, as in the report.

Today AddBodyRow creates one cell per column and then calls TZeile::CopyFrom on the previous body row. That copies the carry-over text and runs TZelle::CopyFrom on every cell, which brings borders, span, alignments, bold, turn and the text. ReadLines then writes the row's parts from the first cell on. Cells after the last part keep the old text. The only exception is a line of one blank part, which ReadLines special-cases by clearing every cell's text. That patch exists only because the copy carries texts that the row never asked for.

The formats still have to carry over, because a "°Z" line formats one row and, through the copy, every row after it. So I keep the copy and make it leave the text out. I split the format part of TZelle::CopyFrom into its own CopyFormat, and CopyFrom calls it and then assigns the text. TZeile::CopyFrom gets a choice of with or without text. It defaults to with text so other callers keep today's behaviour. AddBodyRow asks for formats only, and its comment and the header comments need to say that. The carry-over text Uebertrag is still copied either way. The blank-line special case becomes redundant and can go: a fresh row's cells start empty, so one blank part already leaves the rest empty. A spanning cell still takes one part.

Tests should pin down several things. A shorter row shows empty cells after its parts, where the existing tests expected the old text. A blank line still gives an empty row. Formats such as a top border and right alignment still hold in later rows. A spanning row's trailing cells are empty. In narrow cells, the text printer cuts an over-wide head word such as "Zeile" into pieces. So the text printer should keep an over-wide word whole on its own line when it sits in a table cell, and keep cutting it only in a plain text box.